Today the only way to wait for the button is to poll it in a loop. Each poll in the same millisecond as the last sleeps only until the next millisecond, so a long wait for a press or a release keeps waking the processor every millisecond. I want to be able to block until the button changes, optionally with a deadline in ticks, so that an idle wait costs nothing.

Right now the header offers platform_sleep_until_tick and platform_button_query. A query made in the same tick as the one before waits up to the next tick, so a loop of queries never spins, but it still wakes once a millisecond for as long as the button stays still. I want two blocking calls in the header. One waits for a change or a tick, whichever comes first, and compares ticks the way platform_sleep_until_tick does, so wraparound behaves the same. The other has no deadline at all. I am declaring a wait rather than adding a callback because the polling loops already own their timing and only need somewhere to sleep.

The contract needs to be exact. A change is a press or a release taken in since the previous query. That includes a release inferred when the key's bytes stop arriving, so the terminal side has to wake when that silence runs out, not at the caller's deadline. A change that was already taken returns at once. Other keys and auto-repeats of a held key must not end the wait. The stopping keys still act at once, as they do in every wait. The virtual test platform should count waits and queries and jump its clock to the next scripted edge. Tests should check that a wait returns at an edge or at the deadline, and that a wait with no deadline and no coming change aborts instead of hanging.